In FREEVERB, controls that change during a note (room size, pre-delay, damping, dry, wet and width) only take effect once per block of output, not at each control update. A moving dry or wet level therefore jumps in large steps instead of gliding. These changes should apply from the update frame on, so that ramps sound smooth.

Today run() walks the block frame by frame. When updateDue() fires, it reads the changing fields, sets _amp and calls updateRvb(p), and at every frame it scales the input by _amp. But processreplace is called only once, after the loop, over all the frames. So the model renders the whole block with whatever parameters the last update left. With a dry level rising from 0 to 50%, 10,000 in gives an output that should climb about 17 at each update, every 44 frames. Instead it leaps by about 190 once per 512-frame block. The fix is to run the model span by span, from one update to the next. The instrument declares which fields change, and renderSpans calls an update step and then a render step for each span. Ramping values inside the model would reach further into its code, so I don't do that.

The render step scales its span of input by _amp; past the input those frames are already zeros. It then runs processreplace for count frames into a local buffer of 2 * kSpanFrames and passes it to emitFrames. The amplitude is still read over the input length only, so I leave bit 3 out of the mask. With a dry-only note and a linear table, the test should see a nondecreasing output, with its largest step between 10 and 30.